Each correlation set today does two jobs. It supplies the property correlations, and it also decides how a value is stored: whether it is rounded to a Real6, how a value is stored, and how typed text is read. Callers reach all of these directly on the set. I want the storage behaviour grouped apart from the correlations, so that code asks the set for its storage rules. The numbers must not change.

Throughout this file, UnitConversion::ToInternal, ToDisplay, Display and StoredValueText ask the set directly whether it RoundsToReal6 and call its Store. The same calls are spread across the session code, the search, the pair solver and the evaluator tests, along with ReadTyped in QualityFromField. These are all one concern: how the standard holds and reads a value. That is the Real6 record in the built-in standard and double precision elsewhere. Keeping them as loose methods on the correlation set mixes that concern with the correlations, such as SaturationTemperature and SaturationPressure. I am giving the set a Storage() accessor that returns the storage policy, and moving RoundsToReal6, Store and ReadTyped behind it.

The other way would be to keep forwarding methods on the set. That would leave two ways of saying the same thing, so I am updating every caller instead. Here that means the three UnitConversion paths and StoredValueText. Other files need the same rewrite: KeepReference, QualityFromField, RefreshQuantity, the Search and Solver helpers, and the tests. Nothing in how values are calculated should move. The Real6 branch still converts through units_, and in ToDisplay rounds with R6. The double path still applies factor_, offset_ and the reciprocal that takes zero as zero. The existing round-trip tests should pass as they are, with their 2e-6 and 1e-9 tolerances and the skips for the built-in set.